Two profile commands still behave in ways users trip over. Save As with unsaved edits can ask about saving those edits halfway through the command. An empty name should cancel and leave the edits on screen, still unsaved. A name that already exists should open that profile with no question, and nothing should be written to the current profile. Separately, when checking sound files, finding one missing sound should also recover the other missing sounds that sit in the same folder, without asking about each one. The user should be told how many were found there. Moved sound libraries are common, and one prompt per file is tedious.

In CreateProfile, a refused, empty name with a profile selected calls SelectionChanged, which reloads the selected profile. An existing name selects that profile and calls SelectionChanged. Neither branch looks at state_.Changed. The reload that follows probably goes through the changed-profile question, and that is how a save prompt ends up in the middle of Save As. SaveAs probably reaches the same code path. I plan to reload after an empty name only when there are no edits; with edits, they stay as they are. For an existing name, I clear Changed before selecting, so that profile replaces the lists without a question. The alternative of answering the prompt for the user would still write to A, and the test has to show that A is left alone.

The new SaveAs test fails if any question is asked, because none is scripted. The first call gets an empty name: it must show "Cannot save profile with out a name", keep "edit.mp3" in button 0 and keep Changed true. The second call gets "b": it must show "Profile with the same name already exists", switch to B with "b.mp3", and leave A's files exactly as they were. That means the original text, with the empty second entry (probably an absent backup) unchanged.

For CheckSoundFiles, loading now has a finder that remembers where a missing sound was found, and then reports it through ShowFoundInFolder. The check command should probably use the same mechanism. That way, "later.MP3" is found as "later.mp3" in the folder where "found.mp3" was picked, and the stored name's case differs from the file's. The answer list does not grow, so the replacement happens without a question. Replaced goes from 1 to 2, Removed stays 2, and the info line reads "1 sounds found in " followed by that folder. The extra sound sits after the earlier entries of button 1, so the question and dialog order that the test already checks stays the same.

Edge cases: the name on disk can differ in case from the stored one. Sounds that are still missing after the folder search must keep getting their own question. Cancel must still stop the check with Result 0.